The console configuration form trims the terminal ID with its own private helper. Blank-trimming belongs with the other shared text routines, so there should be one tested routine that any form can use. The terminal ID must still drop control characters and blanks at both ends, keep code-page letters, and stay at 12 characters.

Today ReadConsoleConfigForm converts the TrmID text to CP1251 and then calls a `trimmed` helper defined in an anonymous namespace in this file. It strips every byte up to 0x20 at either end, comparing as unsigned so CP1251 letters above 0x7F count as text. Then it keeps the first 12 characters. That rule has no tests, and no other code can reach it. I am moving it unchanged into the shared number/text module as TrimBlanks, casting through unsigned char. This form then includes that header and calls it in place of the local helper. Order stays the same: convert, trim, then cut to 12. A blank pad at the front therefore still does not use up the 12-character limit.

I am moving the helper as it is rather than rewriting it with a Qt trim on the QString before conversion. Qt's idea of whitespace is not the same rule, and the bytes stored must match what the terminal link expects. The tests should pin down tabs and CR/LF at the ends, an inner space kept, a leading NUL dropped, an all-blank string becoming empty, and a 0xC0 byte kept while the blank after it goes.